The view screenshot tests currently check only two things: that no text is cut short, and that nothing is cut off by an edge. They run once, at scale 1 with the default palette. Two kinds of fault therefore go unnoticed. On a dense screen, symbols can come out blurred. Under a dark desktop palette, text or symbols can fade into their background. The tests should catch both. They should flag any text or symbol that is too faint to read, and any symbol that has been scaled up instead of drawn at the screen's own resolution. Pictures from each variant run should land in a folder of their own so they can be compared.

Right now `save` settles the window and grabs a picture. It writes the picture into the folder named by ORVANE_SCREENSHOT_DIR and, when ORVANE_SCREENSHOT_BESIDE is set, also into the side-by-side set. Then it checks for elided texts and cut-off content. If CTest runs the same binary again with QT_SCALE_FACTOR or a dark palette, every run writes to the same place, and each overwrites the pictures of the one before. So the first thing I need is a subfolder that comes from the window itself. A device pixel ratio other than 1 gives "scale-N". A palette whose Window colour has lightness below 0.5 gives "dark". Both together give a name such as "scale-1.5-dark". The plain run keeps the bare folder, so existing pictures stay where they are.

For readability I am adding a third expectation in `save`, calling `poorlyContrastedContent` from the fixture. It walks the visible, enabled content and measures each piece against the pixels actually grabbed. Texts are held to 4.5:1 and symbols to 3:1. This needs `drawnOn` and `contrastRatio` out of IconContrast's anonymous namespace, and a new `dominantColor` beside them, so they become public test helpers. Disabled controls are exempt, as WCAG has them. While a popup sheet is open, only the sheet counts. A dark palette only means something if the controls actually pick it up. The Quick Controls style carries a palette of its own, so the window presenter also has to apply the application palette to each window it makes. Without that, the dark run would fail for a reason that has nothing to do with contrast.

Blur is harder to measure. I first considered comparing the grabbed region pixel by pixel against the symbol rendered at the screen's own size. That would break on tinting, antialiasing differences and background colour. Instead I am reducing each picture to a coverage map between 0 and 1. In the grab, coverage is each pixel's distance from the background (the dominant colour of the top row), divided by the farthest distance found, which I treat as the ink. For a reference drawn by `SymbolLibrary::image` in black, coverage is just alpha. Then `edgeSharpness` sums the squared steps between horizontal and vertical neighbours. Upscaling spreads each edge over more pixels in smaller steps, so the sum drops. This makes the measure independent of colour and palette.

The test sets a threshold halfway between two references for the same pixel rectangle. The first is the symbol drawn at full pixel size. The second is the symbol drawn at point size and smooth-scaled up. What is shown must score above the midpoint. This calibrates itself per symbol and per scale, so I avoid a magic constant. At ratio 1 both references coincide and the test means nothing, so it skips. I also assert at least five symbols, so the test cannot pass on an empty window.

There are edge cases to handle. Symbols are found by walking visible, enabled QQuickImageBase items whose source starts with "image://symbol/". I read the name from the fourth slash-separated section. The scene rectangle is multiplied by the pixel ratio and aligned outward. That can add a fringe pixel on fractional scales, but the references are drawn at the same size, so they stay comparable. A symbol with a coloured background in its top row would upset the background guess. I start inkDistance at 1 so a blank region never divides by zero.

The new test has to pin down one thing: at any scale other than 1, each symbol's picture is as crisp as one drawn for those pixels. The contrast check, in turn, must fail any text under 4.5:1 and any symbol under 3:1, in every variant CTest runs.